The status line can describe a list that is no longer on screen. Suppose you run "Find duplicates" and the status bar says "1 duplicate channels selected". If you then open another file or read the receiver's table, the count stays, even though it now refers to a list that has been replaced. A status about the shown rows should disappear when the list is refilled. Status text set by other commands must stay as it is. Message boxes should also fit their text and title properly on a desktop screen, so that lines don't wrap oddly and titles aren't cut off.

Right now `RefillChannelList` only calls `model_->Refill(state_.settingsImage, pidMode_)` and never touches the status bar. Anything a command wrote with `SetStatusText` therefore survives a refill. That is harmless for general messages. It is wrong for text that counts rows, like the duplicates count, because after a new file is opened the number describes the old list. Commands get their abilities through the context `RunCommand` builds. That context has callbacks for selected rows, selecting rows and refilling with a new PID mode, but nothing for saying "this status belongs to the list".

I'll add that callback to the context and back it with a `SetListStatusText` method. The method sets the status text and remembers the exact label text it produced in `listStatus_`. On refill, I clear the status line only if `listStatus_` is non-empty and the label still shows that same text. Then I forget it. I could simply clear the status bar on every refill, but that would wipe status from commands unrelated to the list. Comparing against the stored text means a later `SetStatusText("Something else")` is respected. I store the label's text rather than the input string so the comparison matches whatever conversion `SetStatusText` applies. The command context struct needs the new member, and the duplicates command should probably call it instead of the plain status setter.

Separately, every `QMessageBox` in `ShowMessage`, `ShowDetailedMessage` and `Ask` goes through `FitMessageBox` before `exec`, which comes from the new window_fit header.

The tests should pin down three things. After "Find duplicates" the count appears. Setting other text and refilling leaves that other text alone. Opening another file after the count clears the label to empty. A message-box test should check that titles and lines come out whole.